Several test files each carry their own copies of the same helpers. Some build a slice report from Tesk bytes, either read directly or after conversion to Qvx. Others feed a layer's lit runs through either coding. The print-figures tests keep private versions of the report helpers. These copies drift apart, and every new test (such as the upcoming dark-space checks) would copy them again. The tests should draw on one shared set.

In this print-figures test, teskReport writes the Tesk bytes into a QTemporaryDir, runs TeskExaminer::inspect on that file and returns its report. qvxReport converts the bytes with convertBytes, expects a zero result, and hands the output to QvxExaminer::inspectBytes. The island-finder test does the same kind of work in its own way, with its own per-coding feed functions. The dark-space work will need the same report and run plumbing again. So I am moving the two report helpers into a shared test header, probably examinedreports.h. That header takes the place of the conversion.h include here, which was only used by qvxReport.

The rest of this file should keep calling teskReport and qvxReport unchanged. The shared versions therefore need the same names and signatures, and they must keep the EXPECT checks on inspect and on the conversion result. The shared helper still has to get this file's old QTemporaryDir and QFile use right, so that QTemporaryDir stays alive until the examiner finishes. The existing figure tests should pass as before, with the same summary values for both codings.